When a build has no local service, an API path sent to the scheme router gets a 404 body with an English message and a bare "application/json" content type. The page expects the service's own envelope: a Chinese message and an explicit UTF-8 charset. That mismatch should go, and a test should lock the response down.

Today SchemeRouter::handle sends API paths to m_api when a service is linked. When none is linked, it answers 404 with Content-Type "application/json" and the message "no service is embedded in this build". The remote build links no service, and its page calls the remote service directly, so this branch only ever handles a misrouted call. Even so, the reply should look like what the service itself returns: the same Status/Message envelope, in the service's language, "此版本不含本地服务". Because the text is now non-ASCII, the content type has to declare "charset=utf-8". Otherwise a client may decode the bytes with the wrong encoding. I'm keeping the 404 and the envelope shape and changing only the content type and the message. I'll also leave a comment that explains why the branch exists.

For the test, I'll build a SchemeRouter over the fixture assets with a null service and request "/api/vip/login". It should check that an answer exists, that the status is 404, that the Content-Type header matches exactly, and that the body matches exactly. Checking the exact body also shows the API path never falls through to the asset table and gets served the document.